Once the QEL collector's serve routine has started the server and returned, requests arriving later can hit a routing object that has already been destroyed. This can crash the collector or produce undefined behaviour. Routing must stay valid for as long as the API keeps serving.

Right now `Do` builds the router as a local `shared_ptr`. It hands `router->AsHandler()`, wrapped by `CountRequests`, to the `restkit::Server` stored in `server_`. The handler refers back to the router. I still need to check exactly how `AsHandler` captures it, but it probably does not take shared ownership. So when `Do` returns, the local pointer drops, the router is freed, and the long-lived server keeps a dangling handler. I could change `AsHandler` in restkit to hold a `shared_ptr`, or capture the router inside the `CountRequests` wrapper. Either option reaches into shared code or hides the ownership, so I'd rather make the `API` own the router directly.

I'll declare the router member just before `server_` in the class. Members are destroyed in reverse order, so the server goes first and the router is still alive while it shuts down. If `Do` could ever run twice, reassigning the router before replacing `server_` would briefly strand the old server. That path is worth a look. A test should start the API, let `Do` return, then send a request and expect it to route normally. Ideally it runs under a memory sanitizer.